The progress dialog of a long pass is window-modal and is always parented to the pass's own window. Because of that it holds that window's input, which keeps closes of the frame and the window from reaching them. Message boxes parented to it go away when it ends. It can also open behind the window the user is actually looking at, such as a stay-on-top tool window clicked last. The dialog should instead open over the window in front and stay above every window of the program. It should block no window and take the keyboard, so that Escape cancels the pass. It still should not show for short passes.

Right now StartErased builds a QProgressDialog parented to window_. It sets Qt::WindowModal and calls KeepAboveParent, then leaves showing to QProgressDialog's own setMinimumDuration(kDialogDelayMs). Since the dialog is modal, setValue runs the event loop once the dialog is shown. That is why Poll needs the inDialog_ guard. It is also why OnThreadFinished only notes the end (endNoted_) when the thread finishes inside that nested loop, and why Poll then queues OnThreadFinished after setValue returns. This is a lot of re-entrancy machinery, and it exists only because the dialog is modal.

The modality is the source of the user-facing problems. A window-modal dialog swallows input to its window, so close requests for the frame and window go nowhere. Anything opened with the dialog as its parent dies with it. Its parent is fixed when the pass starts, so it becomes transient for the pass's window even when a stay-on-top tool window is in front at the moment it appears. The pass's commands are already disabled through DisableTargets, so the modality adds no protection that is actually needed.

I will make the dialog Qt::NonModal and stop QProgressDialog from deciding when to show itself, by setting the minimum duration to the int maximum. A single-shot dialogTimer_ started with kDialogDelayMs will call a new ShowDialog instead. ShowDialog does nothing unless the pass is still running and the dialog is hidden. Otherwise it picks an owner through DialogOwner and reparents the dialog if needed, keeping its window flags. It then applies KeepAboveParent, shows, raises and activates the dialog, so that Cancel has the keyboard and Escape reaches it. I resolve the owner late, and not at Start, because the window in front can change during the delay. DialogOwner starts from DialogParent(). It walks up past modal boxes, so the dialog never goes with a box when that box is answered, and falls back to window_->window(). I could have kept the dialog modal and only changed its parent, but then the blocking and the nested event loop would remain.

Once the dialog is non-modal, setValue never spins the loop. So inDialog_ and endNoted_ go away, the QPointer self-check in Poll goes away, and the queued re-invoke of OnThreadFinished goes away too. OnThreadFinished has to stop dialogTimer_ before reset, hide and deleteLater. Otherwise a pass that ends just under the delay could still show its dialog. The header needs the new timer, ShowDialog, DialogOwner and the dropped flags. Its comments should describe the non-modal dialog. The DialogParent side must skip the progress dialog so that no box becomes its child, and that code still needs a look.

There are edge cases. ShowDialog can fire after Cancel while running_ is still true, which is fine. If DialogParent returns nothing and window_ is gone, the owner is null and the dialog keeps its parent. Reparenting with setParent hides the dialog, but it has not been shown yet, so this is harmless. I also give timer_ the object name "PollTimer", so that tests can hook the poll tick deterministically. The existing "handled once" test used to rely on a queued invoke to clear its flag at the loop's next turn. Now it can connect to PollTimer's timeout after the runner's own slot, so the flag clears once the poll has returned.

Tests should pin down several things, both with and without a stay-on-top window clicked last. The dialog appears after the delay and is parented to, and transient for, the window in front. It is stay-on-top exactly when the tool window is. QGuiApplication::modalWindow() is null. The pass's window is disabled during the run and enabled again afterwards. The dialog becomes the active window, and an Escape key from the window system stops the pass through the StopRequested path. The existing test that the end is handled once, outside the dialog update, must still pass.